The registry store tolerates a damaged user registry file when reading: lines it cannot parse are skipped and the good values stay readable. The trouble comes with the next write. Any change rewrites the whole file from what was understood, so broken lines, sections under roots we ignore and value types we do not handle vanish from disk. Programs and people who put those lines there lose them silently. A change should add or alter only its own line and leave every other byte of the file as it was. Values of types we do not use should still be listed.

Today the store parses the user registry file into keys and values and drops whatever it does not understand. That includes lines without a value, text after a closing quote, binary junk, a key header with no closing bracket, a section under HKEY_LOCAL_MACHINE, a truncated last line, a string with an escape it does not know, and value types such as hex(2). Reading stays correct. The only test row that pins this down is the malformed-lines test, which checks that "good" is the only name under kKey and that a later setValue still reads back "1". It never looks at the bytes written.

The cause is that a write is a full serialisation of the parsed model. Anything not in the model cannot survive it. Making the model richer would cover expand strings and escapes, but it cannot hold arbitrary junk or a broken header byte for byte. So I want writes to edit the file text. The change should find where the value belongs, insert or replace that one line, and copy everything else through untouched. The parsed view is still used to answer queries. The original text is the source for writing.

With that, the store can treat two kinds of input differently. Lines it cannot read are passed over for queries but kept in the text. Lines of kinds we do not use are parsed enough to be listed. An hex(2) value shows up in valueNames. A string with an escape like \t is kept as written, so "tab" is listed too. Malformed data of a known type, such as dword:xyz or hex:1g, stays unreadable and is not listed, but it still survives on disk. The broken header keeps its "lost" line in the file, yet Software\Broken must still not exist as a key. The same goes for values under the unknown root.

The edge cases come from where the new line lands. The head holds kKey with "good", and several rows follow it with junk before the Tail section. The insertion probably belongs right after the last line of the kKey section, with CRLF endings matching the file. It must not go after trailing junk or at the end of the file. The truncated row is the sharpest case: the file ends mid-line with no newline. An append at the end would merge with "cut" or force a newline into the original. Binary junk with stray CRs, LFs, NULs and quotes must not shift where section boundaries are found. Setting an existing value presumably needs to replace only its own line.

Other parts of the store that write the file, such as deleting values or keys, probably rely on the same full rewrite. They still need a look so they keep foreign lines too. Until then, the file would be kept by one operation and lost by the next.

The test should assert, per row, the exact list of names under kKey. After setting "new" to 7 it should read the file back and check that the line "new"=dword:00000007 with CRLF appears exactly once. With that line removed, the file must equal the original input byte for byte. A fresh store over the same directory should still read "good" and the other kept values.